The game state keeps the names, scores, match length and status line in a field named after the board's labels, and the status blink bookkeeping sits in the same place. That hides what these values really are: facts about the match that the records, the output filter and the roll actions read, never a copy of what a label shows. The match length is a bare number, so an unlimited match has no clear way to be stated. The state should hold these as facts of the match, blink state apart, with a length that can say "unlimited". Behaviour must not change.

Today every test and every reader reaches into the game state's `labels` to set or read `player1`, `player2`, `status`, `matchLength` and even `blinkText` and `blinkOff`. The header comment already insists nobody reads a label back and that the game reads the values, so the name `labels` tells the wrong story. Records use `player2` to name a dropped match file, the output filter uses it and `player1` to decide who is local or the opponent and uses it to pick the auto-save file name, and the roll actions use `matchLength` to decide whether a lower panel click rolls. None of that is about drawing.

I am moving the match's facts into their own struct held as `facts` in the game state, and pulling the blink text and off flag into a separate `blink` member, since those are display timing, not facts. The match length becomes a typed value built with `MatchLength::points(n)`, and the one-point check in `lowerPanelClick` turns into `!isMatchOf(ctx_.gs.facts.length, 1)` rather than a raw `!= 1`. Keeping the old name and only adding a typed length would leave blink state mixed with match data and keep the misleading name; a pure rename without splitting blink out would miss the point. Renaming the accessor, not wrapping it behind getters, keeps most call sites a one-word change.

The helpers in the labels header follow: `showNames`, `showMatchLength`, `showScore`, `showStatus` and `captionOf` take the facts; `captionOf` gains an overload for any board label from the whole game state, because the pips are not a fact. A label enum for just the fact-backed labels lets the facts-only caption stay honest. The accessible description functions `describeLabel` and `sideName` take the facts too.

In this records test file the change is mechanical: every `arrangedState(model).labels.player2 = ...` becomes `.facts.player2 = ...`. The assertions stay as they are. That matters most for the test that names a dropped match after the game's opponent rather than a label: it sets the fact to "bob" and the `Player2` label on the ui to "mallory", and still expects the file under bob. After the change that test says exactly what it means — the record follows the fact, not what a label draws. The fallback test with names like "../../evil", "a/b", "" and "C:x" likewise only changes where the name is stored.

Edge cases to keep in mind: the refused-disk loop resets with `startAfresh()` and then sets the opponent to bob and later carol, so the fact must be writable between saves within one fixture; an empty opponent name must still take the fallback path. For the length, a caption of an unset number should stay empty and an unlimited match should read "unlimited", which the new caption contract spells out; the one-point check must not treat unlimited or unset as one.

Beyond this file, the window accessibility test, the talk and demo drivers, the roll tests and the output filter all switch to `facts`, and the roll test now sets lengths with `MatchLength::points(1)` and `points(5)`. Anything else still touching `labels` or `blinkText` probably needs a sweep before it builds. The tests here should keep pinning that dropped matches are saved, replaced, kept on disk refusal and named from the opponent fact with plain-name filtering, all in Latin-1 with CrLf.